When several stations share one ledger and the other stations take the last rows, an idle station never notices that the work is complete. It keeps looping instead of shutting down. Each station should stop on its own once the ledger has no work left, whoever finished it.

Right now `Station::Run` loops over session results. On an error it closes the port, and on `SessionResult::Ok` it calls `Serve`. A `NoUnit` result does nothing, so the loop just spins. In `Provision`, a `Ledger::Status::NoRow` only reaches the one-time `toldNoRow_` notice and then carries on. Neither path checks whether the ledger as a whole is finished. So a station that didn't take the final rows never sets `stop_.done`, and it keeps looking for work forever.

My fix is to ask `ledger_.Finished()` at both points where "nothing available" appears: `NoUnit` in `Run` and `NoRow` in `Provision`. When it is finished, I set `stop_.done = true`. In `Provision` I also return false. That check has to come before the `toldNoRow_` branch, so a finished ledger doesn't get reported as a transient lack of rows.

I'm not stopping on `NoRow` alone, because an empty moment can be temporary while other stations still hold claims. I still need to check that `Finished()` is cheap and safe to call on every idle pass.

A test should run two stations on one ledger, let one drain it, and check that the other exits its run loop.